The editor tests keep their settings in a throwaway temporary folder, but every opened editor also lists a preset folder under the user's home directory. That means the tests touch the real home folder. They should stay fully inside the temporary folder so they are isolated and repeatable.

The test program has a settings_folder helper. It creates a temporary directory with mkdtemp and points XDG_CONFIG_HOME at it, because the first use of the utilities reads the settings location from the environment. Opening an editor also lists a preset folder, and that location is probably derived from HOME, which the helper never touches. So every editor test ends up reading the developer's or CI machine's real home. If those utilities ever create the folder, the tests could even write there. Results can then vary with whatever presets happen to exist on the machine.

The simplest fix is to set HOME to the same temporary path right next to XDG_CONFIG_HOME, inside the same successful-mkdtemp branch. This has to happen before the first use of the utilities, since that is when both variables are read, and the helper already runs early enough for that. The existing cleanup in the destructor should then remove any preset folder created underneath. I'll also update the comment so it says both locations live in the temporary folder. A test should confirm that an opened editor lists no presets on a fresh run.